The torn-record test for the audio engine keeps every field of PianoParameters and WorkstationState listed twice: once where a numbered record is built and again where a rendered block's record is checked. The two lists must be kept in step by hand, and a field added to one list but not the other would be silently skipped or wrongly reported. I want the field list written once per record type, with both the GUI-side writes and the audio-side check driven by it, and I want the test's behaviour otherwise unchanged: whole records pass, mixed ones count as torn.

Today the test has four helpers. paramsNumbered and stateNumbered build a record with every field set to k, or derived from k for the booleans, and paramsNumbered also forces the pedals up. The two numberOf overloads read k back out of one field (brightness, splitKey) and then restate every other field in a long conjunction, returning k or -1. So each record's shape is spelled out twice, once for writing and once for reading, and nothing ties them together.

I'd rather have a single function per record that writes the numbered fields in place, number(record, k), and derive both directions from it. Building is then a small template, numbered<Record>(k), that default-constructs a Record and numbers it. Checking works by constructing the expected record from the live one: memcpy the live record into a fresh value, so that whatever number does not touch (the pedals, and any padding bytes) carries over as it is, apply number with the candidate k, and memcmp the result against live. If every numbered field already held k, the bytes match. This avoids a second hand-written comparison and any per-type equality operator, which the record types probably do not have anyway.

The caller now supplies k, taken from live.brightness or state.splitKey, since numberOf can no longer know which field to trust. That mirrors what the old code did internally. The check lambda gets the WorkstationState reference up front so it can pass splitKey in.

A few details need care. memcpy and memcmp over the records require them to be trivially copyable; that is probably true for these plain structs, but I should confirm it before relying on it. Copying from live first is what makes padding harmless, because padding bytes in a default-constructed record are indeterminate and a straight memcmp against a freshly built record could fail spuriously. Comparing floats bytewise is fine here since the values are small integers converted to float, so there is no signed zero or NaN to trip over. The booleans are stored as whatever the record holds and rewritten by number exactly as the writer wrote them, so a torn record shows as a byte mismatch in those fields too.

One behavioural difference: the builder no longer explicitly sets sustainPedal, sostenutoPedal, softPedal to false or continuousPedal to 0. It relies on PianoParameters' default values, which are probably pedals up; I need to check those defaults so the pedal state the test establishes beforehand through MIDI is not disturbed by the pushed records. The checker, like before, does not judge the pedals, because they are copied across from live. The comment on number says so.

The call sites in the torn-record test change to numbered<PianoParameters>(0) and friends, and the loop in the GUI thread pushes numbered records with the push counter as before. The test itself should keep pinning the same thing: across thousands of blocks racing against the GUI thread, no block ever sees a record whose numbered fields disagree, for either record type. Adding <cstring> covers memcpy and memcmp.